In opaque mode, text drawn with a character extra so negative that the cell's width goes negative currently fills the background incorrectly, as if the fill ran backwards over the surface. Such a cell should be treated as empty, with nothing filled.

The opaque background box probably spans from the pen position to the pen position plus the summed advance widths, and SetTextCharacterExtra already widens each cell. A negative extra such as -20 with an ordinary font pushes that advance below zero. The code then most likely passes a rectangle whose right edge is left of its left edge to the fill. It seems to normalise that rectangle or loop over a negative span, and so paints white across part of the surface. The fix I favour is to clamp the computed box: when its width (or the per-cell width) is not positive, the box is empty and no fill happens. I prefer this to swapping the edges, because GDI treats an inverted opaque rectangle as empty rather than flipped. I still need to check that glyph placement keeps using the unclamped advances, so only the background is affected.

The test draws "Scores" into a 100 by 10 surface with a white background colour and an extra of -20. It then asserts that no pixel anywhere is 0xFFFFFF. This pins down both that there is no backward fill and that there is no stray fill at all.